Every scan of the TCC databases rebuilds every grant from scratch, including the app lookup and raw-field text, even when most rows have not changed since the last scan. Rescans should reuse work for unchanged rows and stay fast, while still reflecting any updated or deleted rows exactly.

Right now `scanDatabase` returns a fresh `tl::expected<QList<Grant>, ScannerError>` for each database, and `grant()` builds every row's Grant again on every scan. The caller then has to merge those per-database lists. I want a per-database cache held by the scanner, guarded by `m_lock`, since scans already run one after another. It maps the row's values to the Grant built from them. The key has to be the full set of values the grant depends on, each tagged with its SQLite type. A rowid or `last_modified` alone would miss in-place edits. I can leave out the code-identity column, which the grant probably does not read. I also change `scanDatabase` to append into the caller's list and return only an optional error. On failure it appends nothing, and keeping a count of grants from the last scan lets me reserve space up front.

There are edge cases. Rows that disappear must not come back from the cache, so each database's cache should probably hold only the rows seen in the latest scan. It still needs a look whether app resolution in a cached grant can go stale. A test should scan twice and get identical grants. Then it should update one row's `auth_value` and `last_modified`, delete another, and rescan. The result must show the changed value, the new timestamp and raw field, and no deleted row.